The Windows service-manager calls (register, remove, ask the running service) report their outcome by returning an error text that is empty on success. That does not match how the layer's file calls report, which return false on failure and fill in an error. Callers have to remember the difference. These calls should report the same way, with the same system reasons.

Today service_register, service_remove and service_ask each return a std::string. Empty means it worked, and anything else says why not, usually with the system's reason. The header comment says so, and the layer's file calls already use a bool plus an `error` out-parameter. Having two conventions in one header invites a caller to test a string as if it were a success flag, or the other way round. I want the three service calls to return bool and take `std::string& error`. service_register keeps its `warning` out-parameter, so a Wine-style privilege shortfall still leaves the service registered and reports success. service_is_registered already returns bool and stays as it is.

The bodies already build their messages through early returns of strings. Threading an error reference through every return would be noisy and easy to get wrong. So I rename each body into an anonymous-namespace helper that answers "why not", and each public function sets `error` from it and returns `error.empty()`. Message text and behaviour do not change, including the 30 s wait on removal. Every caller elsewhere needs updating to the new signatures, which I still have to find. A test should pin down that a failure returns false with a non-empty `error`, that success returns true with `error` empty, and that the warning case returns true.